The run loop has two copies of the "retire a callback's registration" logic (re-adding and removing), plus a turn entry that only forwards to a private helper. Host-loop stops also quietly ignore an extra stop. I want one shared retirement path, a direct turn, and a start/stop contract that is simply one stop per start.

Right now `add` searches `entries` for an entry with the same kind (timer or not) and callback. If it finds one, it marks it unregistered, moves it to `retired`, erases it and calls `collect()`. `unlist` does the same search on its own. I will move that search and move into one private `takeOff`, which runs under `mutex` and which both callers use. `unlist` keeps its null-callback check and then takes the lock. I still need to check that the merged body retires and collects the way `add` used to, so that re-adding keeps its behaviour: the new period applies, and a call of the old registration that is already running finishes normally.

`turn()` only forwarded to `runTurn()`, so I am renaming `runTurn` to `turn` and dropping the wrapper. `pump()` then calls `turn()` when `hostDrives()` is false. `hostLoopStopped` clamps at zero, which hides unpaired stops. I will drop the clamp and document that each start gets exactly one stop. Because of that, I should check that every caller pairs them. Tests should cover three things: re-adding the same callback leaves one entry with the new period; unlisting retires the entry; and after balanced start/stop pairs, pump runs turns again.